Opening and accepting a bidirectional stream on a Connection share almost all of their logic, and that logic is currently written out twice. Any fix to how the stream pair is built then has to be made in both places. The test server programs have the same problem: each one formats received frames itself. Each piece of logic should live in one place, with no change in behaviour.

Right now Connection::open_bi and Connection::accept_bi are two near-identical coroutines. Each takes handle_->core, co_spawns core->open_stream on the core's executor and returns the error if there is one. Otherwise each builds a SendStream and a RecvStream that share handle_. The only difference is the flag passed to open_stream: false for open, true for accept. I will move that body into one private member coroutine that takes the accept flag and declare it in the class's private section. Then both public functions simply return its awaitable. Because asio awaitables start suspended, nothing runs before the caller awaits. Core is still read from handle_ at that point, so timing and lifetime behave as they did before, with the object required to outlive the await either way. I prefer a bool parameter to a template or a lambda, because the split is a single runtime flag and this keeps the public signatures unchanged.

The two test server programs repeat the same ternary: wire::debug of the packet, or an "undecodable frame of N bytes" fallback. I will give test_server a shared describe(Received) helper and have both programs call it, dropping their direct include of the debug header. Tests should confirm that open_bi and accept_bi still return working pairs attached to the connection and still pass errors through.